Reading a device's IP addresses and DHCP mode by MAC at the broadcast address is written twice: once in the setup IP dialog and once in inventory's by-MAC read. Both places should read the configuration the same way. The dialog must still be able to stop after the address read, and a failed read must never leave stale values behind.

Today the setup dialog's loadDevice calls IptvRxGetIpAddress and then, unless the task has been asked to stop, IptvRxGetDhcpMode, counting the answers. Inventory's readByMac makes the same two calls on kLimitedBroadcast but never checks for a stop. I want one core function beside IpChange that returns each part as an optional, filled only when the device answered. It takes an optional keepGoing callback that is checked between the two requests. A callback fits better than a bool, because it is asked only after the address read, which is exactly when the dialog checks today. The DHCP value stays an int as the device reports it, with no boolean interpretation, because inventory stores the number.

Once this exists, inventory copies whichever parts came back. The dialog keeps its answered count and starts from an empty LoadResult. The test should check three things. First, both values arrive and the codes go out in order, 94 then 96. Second, a keepGoing that returns false sends only the address request. Third, a silent address command leaves addresses empty while DHCP is still read.